When fragmented files are merged into sample tables, the moof parser keeps only the mfhd sequence number and each traf's tfhd, tfdt and trun data. Everything else a traf says about its samples is dropped: the encryption boxes (senc, PIFF's sample encryption uuid, saiz, saio), sample groups (sbgp, sgpd), sub-samples (subs) and dependencies (sdtp). The moof's pssh boxes are dropped too. As a result, encrypted or grouped fragmented content merges into a track that cannot be decrypted or interpreted correctly. These boxes should be kept so that the merged track carries them, with auxiliary information pointing at the bytes where they actually lie.

Today parse_traf switches only on tfhd, tfdt and trun, and parse_moof_atom only on mfhd and traf. Every other child falls into the default branch and is skipped. For CENC or PIFF content this means the per-sample IVs and sub-sample maps never reach the merger. Neither do the saiz and saio that describe them, nor any sample-to-group mapping or sdtp flags. The merger can only build tables from the samples' durations, sizes, flags and composition offsets and from the chunks, so the result looks playable but the protection and grouping information is gone.

For saiz, saio, sbgp, sgpd and subs I want to reuse the existing table parsers through their parse_atom_data rather than write new decoders. A small template, parse_into, appends a parsed table only when its body reads cleanly. These are vectors because a traf may carry several of each, for instance per aux_info_type or grouping_type. sdtp is a single table. pssh boxes are kept whole, header included, since the merger will probably copy them out as they are.

senc is the awkward one. Its entries cannot be decoded here, because the IV size comes from the track's tenc, which the moof parser never sees. PIFF is the exception: flag 0x1 puts a 24-bit algorithm ID, an 8-bit IV size and a 16-byte KID before the sample count. So I read the version, the flags (masked to the full-box bits), the optional PIFF override and the count, then keep the rest of the box as raw bytes. Decoding is left to whoever has tenc. I accept only version 0, reject bodies shorter than kFixedBody, and drop the box if the reader runs out before the count. Only the first senc or PIFF box in a traf counts. A PIFF box is recognised only by its exact 16-byte UUID. Other uuid boxes such as tfxd and tfrf stay ignored, as do trik and avcn.

The merger needs to know where the senc entries sit in the file, so that a synthesised saio can point at them. That is why parse_traf gains an `at` argument: the traf body's offset within the moof's body. Each child's body offset is that plus its distance from the start of the traf body, and a PIFF box adds the 16 UUID bytes. parse_senc records entries_at as `at` plus the bytes consumed before the entries. Giving `at` a default of 0 in the header keeps any other callers of parse_traf compiling. Offsets are relative to the moof body rather than the file, because the moof's header size (8 or 16) and its position are known only to the merger.

Beyond this file, the header gains the new fields and the table includes. The merger then has to record, per kept sample and per chunk, which run and traf sample it came from. That lets it rebuild saiz, saio, subs and sample groups in track order, including when samples past the file end are cut. Those pieces probably go into a separate traf-details helper that still needs checking.

Tests should pin the offsets where auxiliary information lands. That covers one saio offset spanning two runs versus one per run. It covers senc alone with the IV size from tenc, entries at moof body plus 56, and a 16-byte moof header shifting them. It covers a PIFF box whose own IV size overrides tenc, with entries at moof body plus 92. The sizes should come out as the per-sample IV plus any sub-sample map.